The passcode setup screen shows only Korean, whatever the user's language. Its navigation title, back button label, note about the local keychain, and the success title, lines and warning are all fixed Korean text that no translation can replace. The same is true of the other settings, sync, mail, keypad and notification strings in the app. Every user-facing string on this screen should go through the normal Qt translation system, so a translation file can localize it. Korean should stay the source language, and colors, symbol names and sizes should stay exactly as they are.

Today the passcode setup view's static accessors return their visible text as QStringLiteral constants. These include navigationTitle, stageNote, leadingButtonTitle, successTitle, successLine1, successLine2 and successWarning. A literal like that never goes through lupdate or a QTranslator, so the screen stays in Korean. The same accessors also return non-text values: colors such as "gray", "red", "green" and "orange", the symbol name "checkmark.circle.fill", and sizes. Those are not user-facing text and must not become translatable.

I plan to wrap only the user-visible strings in tr() and keep the Korean source text word for word, so the untranslated behavior does not change. These accessors are static. tr() works there only if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and the setup view probably already has Q_OBJECT since it exposes properties. Using the class's tr() keeps all of this view's strings in one translation context. The multi-line successWarning contains a "\n", and it needs to go through tr() unchanged so translators can see and keep the line break. The non-static stageTitle, stageSubtitle and trailingButtonTitle are defined elsewhere, and I still need to check whether they return literals too.

The same conversion applies to the settings, sync, mail and keypad views, and to the authentication view's titles. Its countdown text becomes a %n plural form, so languages with plurals are handled properly. The notification center's "열기" action label is a file-scope constant, and it cannot stay a static QString because that would be built before any translator is installed. Turning it into a function that calls DesktopNotificationCenter::tr fixes that. The authentication view's cancellation check matches message text, so once messages can be translated it should be less brittle. Matching "cancel" case-insensitively helps there.

A test should install a QTranslator with a small translation for this view's context and check that navigationTitle and successWarning return the translated text. It should also check that, with no translator installed, they return the original Korean strings, and that the color and symbol accessors keep returning the same fixed values.